Client::LogAPI takes only a task ID and passes it as both the job ID and the expected task. The server keys the API log route by job ID, so this call fetches the wrong log or fails. The job-keyed path should be the only API log entry point, under the LogAPI name.

Today there are two API log methods. LogAPI(repo, taskID, out) reads APIJobLogTarget(repo, taskID, taskID), putting a task ID into the job slot of the route. That only works when the two numbers happen to match. LogAPIJob(repo, jobID, taskID, out) does the right thing. LogAPI's own doc comment admits that no Gitea keys the route by task ID. The doctor's route check already uses LogAPIJob, so the task-keyed variant mostly misleads. I'll drop it and give the job-keyed signature the LogAPI name rather than keep both. A taskID of 0 still means "take the task the answer names", and a file name naming a different task is still a failure.

The header declaration and comments need updating, and "The targets LogAPIJob and LogWeb read" becomes LogAPI. The file's top comment changes too. The doctor call switches to LogAPI. Tests pass an explicit job ID alongside the task ID, e.g. LogAPI("app", 4660, 4660, w). The job-keyed test keeps asserting that the reported TaskID is the one the answer tells.